When we read or write many files at once, one per thread or process (for example a batch on a cluster's workers), each file's reading or writing still spreads across every core. It runs blocks on other threads and parses lines on a second thread. Callers need a way to keep one file's work on the thread that started it, so the files don't compete for each other's cores.

Today BlockThreads treats a request for 0 threads as "one per core", using std::thread::hardware_concurrency. ThreadedLineParsing::Begin always starts a helper with std::async, which reads shares of each batch while the reading thread gathers the next one. Nothing lets a caller opt out. A caller running one file per worker therefore oversubscribes the machine. Adding a threads argument to every entry point would mean threading it through the file library and probably the plug-in paths. Instead I make a scoped guard, CallingThreadOnly, that sets a thread_local flag. Because the flag is thread_local, only work begun on that thread is affected. The guard saves the previous value and restores it, so nesting works.

When the flag is set, BlockThreads resolves 0 to 1, while an explicit thread count still applies. Begin also returns before launching the helper, and Finish then reads the whole batch on the calling thread. That relies on Finish already handling the no-helper case, which is the same path taken when std::async throws a system_error. I should confirm Finish covers it. The header comments for both pieces need updating. A test should check four things under the guard: every line read and every block run happens on the caller's thread, BlockThreads(64, 0) is 1, Active() is false afterwards, and the default of one per core, capped at the block count, comes back once the guard is gone.